The JT65 encoder needs too much memory for the small chips it runs on. The Reed-Solomon step sets up its GF(64) tables in memory of its own, on top of the encoder's buffers. The routine that splits the nine packed message bytes into twelve 6-bit symbols also takes more code than it should. I want the encoder's peak RAM and its code size brought down. The tones it produces for every message must stay exactly the same, because any change breaks decoding on the air.

Today qvj_jt65_encode unpacks message->source into data with qvj_jt65_data_symbols. That routine handles three 3-byte groups, and each group spells out four separate shift-and-mask expressions. It then calls qvc_rs63_encode(data, tones), which has to find room for its power and log tables on its own. Only after that does qvj_jt65_channel_symbols interleave tones into symbols. Until then, the upper part of tones and the whole of symbols are idle, so they can hold the tables.

I will call the encoder variant that takes caller buffers, qvc_rs63_encode_in. Its rule is that power and log must not overlap the codeword, which fills tones[0..62]. For power I pass tones + QVC_RS_PARITY + 12, which is probably the first byte after the 63-byte codeword. For log I pass symbols. Both buffers must hold 63 bytes, and I still need to check that tones, sized by QVJ_JT65_TONES, has the room. The tables are gone before they are needed again: the interleave only reads tones[0..62], and it overwrites symbols after the tables are finished. I prefer this to a shared static buffer, which would cost RAM permanently.

For the unpacking, one loop of 72 bits pulls a new byte every eighth bit and shifts the bits into symbol. Every sixth bit it emits symbol & 63. The mask matters because symbol keeps older bits in its high positions. The loop reads exactly nine bytes and writes twelve symbols. Tests should check qvj_jt65_data_symbols against the old shift formulas on patterns such as all-ones, alternating bits and random bytes. They should also check the full tone output for known messages against saved reference tones.